When `--set` changes several files and one of them cannot be written, the run stops partway. Earlier files are already replaced, later ones are not, and the user gets a "Changed: … / Not changed: …" list to sort out by hand. One example is a name like `b.ses.bak` that is taken by a folder. A multi-file edit should be all or nothing: any problem found before or during the replacement should leave every file and every earlier backup exactly as it was. Separately, `--set` refuses `--json`, so scripts cannot read its result. `--set` should also produce JSON. `--csv` stays refused.

Today `--set` runs `MakeChanges` over every file first, so bad paths, overlapping records and similar problems are refused before anything is written. After that, each changed file is written and replaced in turn. When one of those writes fails, `RefuseWrite` takes the last error and sorts the files into written and unwritten by comparing their index with the failed one and checking whether they changed. It prints "writing X failed", the rc and message, and the two lists. The existing test relies on this: with `b.ses.bak` made a folder, `a.ses` ends up changed while `b.ses` and `c.ses` do not, and the status is 8.

The cause is that checking and replacing are separate only at the level of content. The filesystem side of each file is handled one file at a time, so a failure on the second file cannot undo the first. I could probe each backup name up front, but that closes just this one case. A rename could still fail midway for other reasons. Instead I want a real transaction. For every file, write its new bytes and a copy of its old bytes beside it, and flush them before the first rename. Hold the folders against other runs, check that no file changed since it was read, then rename them all, rolling back on failure. A backup name taken by a folder then shows up during preparation. It is reported as "b.ses: b.ses.bak is not a file, so the backup cannot take its name" followed by the usual nothing-changed text, with status 8.

Several edge cases need care. The same file named twice should change once. A link should change its target, and its backup name then follows the target rather than the link. An earlier `.bak` that gets replaced should be mentioned in the text output. In a dry run, none of the backup notes apply. `MakeChanges` should also pad `file.after` up to `newLength`, so the prepared bytes have the full size. Once the run has a single result, JSON output for `--set` comes naturally. The refusal table then has to stop expecting `--json` to be rejected. It should check instead that `--csv` with `--set` is refused with "--csv goes with --check, --table or --get".

The old failed-write test goes away. In its place, a test should build the same three sessions with `b.ses.bak` as a folder and capture `FolderPicture` beforehand. It should then expect the exact refusal text, status 8, and an identical folder picture afterwards. That check covers more than the contents of the three files. It also proves no temporary or backup file was left behind.